The column lists write every cell through the per-cell text writers: the plain text writer, the field writer that trims and formats a field, and the whole-number writer. Today each of these is an out-of-line call defined in the source file. That means a function call per cell on the hottest path when a list fills. I want these per-cell writers to cost no more than their bodies, so large lists fill faster. What they produce must stay exactly the same: the same trimming, Null handling, number and date text.

Right now the source file defines `put(QString&, QStringView)`, `put(QString&, const db::Field&)` and `putNumber` out of line. The header only declares them. The field version switches on the cell kind. Null becomes empty. Text is trimmed of spaces at both ends, and the shared text is reused when nothing was cut. Whole numbers go through `text::assignNumber`. Everything else goes through `cols::readView` on a static text column, with `cols::readLenient` as the fallback. That static column lives in an anonymous-namespace helper, `trimmed()`. Because the lists call these once per cell, the calls themselves are overhead the compiler cannot remove across the translation unit.

I plan to move the three bodies into the header as inline functions, keeping them as they are. The field writer needs the trimmed text column, so the helper can't stay file-local. I'll give it external linkage with a clearer name, declare it in the header and define it in the source file. The static column then stays in one place. Making the column itself a header-level inline variable is another option, but a function-local static keeps construction lazy and makes the header commit to less. `dayOf` also uses the helper, so it switches to the new name. `putDay` and the date code stay out of line, since they are less hot and heavier.

The header now needs the includes for `cols::Column`/`readView` and `text::assign`. Every file that includes it probably compiles a bit more, and that is worth checking. A test should pin down that output does not change: leading and trailing spaces are trimmed, an untrimmed text is passed through as is, Null gives an empty cell, whole numbers are in decimal, and date fields appear as "yyyy/mm/dd", with the time of day added when there is one.